The navigation bar source does not match the formatting the rest of the UI code is being brought to. The back button's constructor runs past the line limit, and a ternary continuation is misaligned by one column. Reformat it without changing behaviour so that formatter checks stay quiet.

Two spots in this file do not match the style being applied across the UI sources. The BackButton constructor puts the View base initialiser and the tap_ member initialiser on the same line as the signature, which makes the line too long. In NavigationBar::barItemView, the Font::systemFont(17) branch of the Done/Plain font choice sits one column off from where the formatter places it. I will break the BackButton initialiser list onto its own continuation line and move the ternary's second branch back one column. I am not reshaping the logic, because the goal is to match the formatter's output exactly and not to invent a layout of my own.

Nothing here changes semantics. The Rect, the NavigationBar::kHeight height, the moved callback and the font selection all stay the same. The same pass probably touches the other UI sources too: it expands one-line function bodies, realigns trailing comments and rewraps long calls, so all of them should be reformatted together. No behavioural test is needed. What matters is that the build is unchanged and that running the formatter again produces no further edits.